At narrow window sizes, a metric card's large figure sometimes still ends in an ellipsis even though it has switched to its compact form. The figure should show either whole or compact, never cut off, so totals stay readable on the smallest window.

In Metric::fitFigure, when the whole text does not fit, I switch to the compact text m_texts[1]. I compute one scale from scaleFor(shown), clamp it between minimumScale and 1.0, build the font with Typography::scaled, and then elide to the available width. The problem is that scaled fonts round their sizes. The computed scale can land on a font slightly wider than predicted, so elidedText cuts the compact figure even though a slightly smaller size would fit.

Instead of changing scaleFor, I keep its estimate as the starting point and check the real width with QFontMetrics. While the advance exceeds the available width and the scale is above minimumScale, I step down by 0.02, never going below minimumScale. The loop always ends, and the existing elision remains a last resort at the floor. Tests should check that a metric given its minimumSizeHint width, and the metrics on the smallest-window screens, never show text ending in "…".